Several test and benchmark sources do not match the project's formatter configuration. Some lines run past the column limit, gtest includes sit ahead of the standard headers, and using-declarations are out of order. Any contributor who runs the formatter gets unrelated whitespace churn in their diff, which makes reviews noisy and hides real changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In PostgresSource, the INSERT that fills Orders is a wide-string literal chain joined with std::to_wstring(rows). Its continuation lines are aligned under the opening parenthesis of database.ExecuteSQL, though none of them exceed the column limit. The reference lambda builds the psql argument vector as two long lines packed by hand. I am not changing what either piece does. The SQL text stays byte-for-byte identical, and so does the order of the vector elements: "psql", "-X", "-q", "-A", "-F,", "-h", host, "-p", port, "-U", user, "-d", name, "-c", kStatement. Only the whitespace moves.

The clean way to do this is to run the formatter over the file rather than rewrap it by hand, so the output matches what the tool produces and stays stable on later runs. In practice that means breaking after the open parenthesis with a four-space continuation indent. The brace-initialised vector will probably come out in the formatter's column-aligned layout, which looks odd but is what the tool emits.

The same pass needs to run over the other test and benchmark sources, where includes get regrouped and using-declarations sorted. One edge case is the adjacent wide literals: they must stay adjacent so they still concatenate, and none of their text may change. The existing tests are the check here. They should pass unchanged, and running the formatter a second time should produce no diff.